On a 1024-pixel-wide desktop, which some schools still use, the preview window's button bar is too wide. For long jobs some of its controls end up behind the toolbar's overflow arrow, where users cannot easily click them. Every control on the bar should be visible and reachable at that width, even for a job of many pages.

Several things make the bar wide today. The page label `oPage` has only a minimum width of 120. The printer combo `oPrinters` has a minimum width of 175 but can grow with long printer names. The push buttons (`oProperties`, pdf, mail) take the style's default minimum, around 80 pixels each. Together these push the last buttons past 1024. I'll size the page label to fit the text of the last page, `previewString(19)` plus the page count, with " / count" when there is more than one page. That way it never grows and never jitters as pages change. I'll fix the combo at 175 and use a size-adjust policy that ignores contents. Its popup list gets its own wider minimum so long names are still readable when opened. The buttons get the width of their caption with '&' stripped, plus padding, with a floor of 55.

The test builds a 250-page job and sets the window to 1024×768. For every non-separator action on `bar()`, it checks that the action's widget is visible and that its right edge, mapped to the window, is within the window width.